Today, beating the game is handled like a crash. When the last level ends, trying to build the next level raises a fatal error whose text is the congratulations message, so the game simply stops. Worse, nothing guarantees that the achievements and quiz progress earned during that last level are kept. Finishing the game should be a proper ending that shows the closing words. What was earned should be saved, and the next start should replay the last level from its beginning with everything earned kept. Development mode should still say the game was beaten by cheating, and should not save.

Right now `ProcessPending` always destroys the current level, increments `FCurrentLevel` and creates the next one. The end of the game is only detected when `CreateGameLevel` is asked for a level that does not exist. It then throws a `FatalError` carrying either the congratulations text or the cheating text. I want the end detected before that point. I'll add an injectable `HasLevel`, defaulting to `LevelExists`. `ProcessPending` will ask it about `FCurrentLevel + 1` and call a new `FinishGame` when there is no next level. `Load` should use `HasLevel` too, so that tests can set the last level, for example through a `lastLevel` on the fixture. The fatal error for cheating into a level that does not exist stays as it is.

`FinishGame` has to take the achievements, the quiz state and the random state before the level is destroyed. It then builds a fresh, unbound instance of the last level, whose start could touch those things. Its `Save()` gives the level's state as it was when the level began. After that, the random state is restored so that building the fresh level consumes nothing. I'll write the main entry, then write all four entries through a private `WriteEntries` that writes them atomically, and report any failure through `ReportError`. In development mode there is no save; only the level is destroyed and the cheating text goes out. A guard on `finished_` makes a second call do nothing. Afterwards `Save` must stop writing. `BuildEntries` should return `finishedEntries_`, so that later saves, such as one on closing, cannot overwrite the ending save. `New` clears both fields.

The form needs an `OnGameFinished` hook to show an ending screen. A new game from the menu has to tear down the level before calling `New`, so `DestroyLevel` becomes public. Tests should pin down three things. The save after beating holds the last level's start state with the current achievements and quiz. Development mode gets the cheating text. A menu new game restarts at level 1 as Dave.